The variant source no longer matches the formatting the rest of the code is moving to. Several calls and expressions run past the narrower line width. Free functions such as the `OleVariant` factories, `operator==` and `VarToStr` sit on one line each. The switch statements in `IsNumeric` and `TypeName` pack several case labels, or a label and its return, onto one line. This makes the file noisy to review whenever neighbouring code is touched, and any formatting check fails on it. Bring the file into line with the shared style. It must behave exactly as it does now.

Alongside real work elsewhere, such as change-log handling in the packet reader and new column helpers, files are being brought into a common layout with a tighter line width. The header for `OleVariant` already wraps its private constructor's long parameter list onto a second line. This source file still uses the older, wider and more compact layout. Leaving it as is would mean every later edit here drags in unrelated reformatting. It also keeps the file out of step with its own header. So I want to settle the formatting in one pass that changes no behaviour.

Today the file has four kinds of mismatch. First, a few statements overrun the width: the long `snprintf` in `DateText`, the `sscanf` in `AsDateTime`, and the string concatenation in `ConversionError`. Second, the seven static factories (`Null`, `Smallint`, `Int64`, `Currency`, `Date`, `ByteArray`, `VarArray`) are each written as a one-line body at namespace scope. `operator==` and `VarToStr` are written the same way. Third, `IsNumeric` lists its numeric type tags five to a line. Fourth, `TypeName` puts each case label and its `return` on the same line.

I could fix only the lines that overflow and keep the compact switches and one-line functions. That would leave the file half in the old style, and a formatter would keep flagging it. It is better to apply the style as a whole. Lines that overflow break after the last argument that still fits, with the rest aligned under the open parenthesis. Out-of-class function bodies get their own lines. Each case label goes on its own line, with the statement indented beneath it. One thing I notice is that the header still keeps short in-class bodies such as the `DataSetStorage` accessors on single lines. So the rule seems to apply to definitions outside a class, not to inline members. I will match that and not touch the header beyond what it already does.

The main risk is changing meaning while moving text around, so I need to check a few places. The `IsNumeric` switch relies on stacked labels falling through to a single `return true`. Splitting them one per line must keep them adjacent, with no statement between them. `TypeName` keeps its `default` returning "Unknown". The format strings and argument order in `snprintf` and `sscanf` must stay identical, because `AsDateTime` tests `n == 3 || n == 6` against the count of fields matched. The error text from `ConversionError` must still read "Could not convert variant of type (...) into type (...)", with the same spacing and parentheses.

Nothing else should need to change for this file. No declarations move, no includes change, and the functions keep their signatures. I will leave the `HighBound` tail and the rest of the file as they are apart from these layout fixes.

For verification, the existing tests around variants should pass unchanged, since no logic is touched. The cases worth confirming are these: `TypeName` for each tag, including an array tag producing "Array " plus the element name; `IsNumeric` for every numeric tag and for a non-numeric one like `varDate`; the exact message `ConversionError` raises; `DateText` for a full date-time; and `AsDateTime` parsing both the date-only and date-time string forms. If a formatting check exists, running it over this file should report no differences.